The benchmark times opening a course-kind list only when that kind has no courses: "Corsi RES" with every course FAD. That case shows an empty list, so it never measures the harder and more common situation, a kind whose courses are mixed among many of other kinds and must be picked out and shown. I want the same click-to-first-read-frame measurement, against the same 300 ms goal, for "Corsi FAD" when a third of 50,000 courses are FAD and the rest FSC. It should be reported both as a benchmark counter and in the printed summary.

Today `BM_EmptyKindList` builds a `Scene` of `count` courses, each with `categoria` set to `kFAD`, and then taps `btnEventiRES`. It pumps the loop until the list is read and has painted, and records the click-to-first-frame time in `Figures::emptyKind`. The summary in `main` prints the median and the worst of those times against 300 ms. That covers a kind list whose filter matches nothing. It says nothing about how long the list takes when the filter matches a large share of the courses and the list has thousands of rows to lay out. That is the case users actually hit, so it is the one the 300 ms goal matters for.

The cheapest way to get that case is to reuse the same benchmark body instead of writing a second, nearly identical one. The steps are the same: open the list, wait for read and a first paint, pop back to root, and repeat. Only three things differ: how the scene is seeded, which button is tapped, and where the number goes. So I give `Scene`'s constructor a `fadEvery` parameter. One course in that many gets `kFAD` and the others get `kFSC`. With a default of 1, `i % 1 == 0` always holds, so every other benchmark that builds `Scene(count)` keeps exactly the all-FAD data it has now. I still need to check that `kFSC` exists next to `kFAD` as a category constant and that FSC courses don't appear in the FAD list by some other route.

The benchmark becomes two-argument, courses and a fad flag, with named args. It runs at 10,000 and 50,000 without FAD, as before, and at 50,000 with FAD. A third of 50,000 is the figure the task asks for, and the 10,000 mixed case adds little. The flag picks `fadEvery` 3 and the `btnEventiFAD` button. Since the benchmark no longer only covers an empty list, I rename it `BM_KindAmongOthers`. I also make the "never shown read" error message generic rather than naming RES.

One subtlety: `gFigures` is keyed by `{count, 0}`, so the 50,000 RES run and the 50,000 FAD run land in the same `Figures`. If both pushed into `emptyKind`, the medians would mix two different scenarios. So `Figures` gets a separate `kindAmongOthers` vector, and the sample goes to one vector or the other by the flag. For the same reason, the benchmark counter can no longer be called `empty_kind_ms`. It becomes `shown_ms`, the median of whichever vector this run fills. Anything reading the old counter name needs a look.

The summary in `main` gets a second line, printed only when `kindAmongOthers` is non-empty. It reports the "Corsi FAD" case with the course count, median and worst, against the same 300 ms goal. The header comment at the top of the file is updated to describe both kind-list cases.

What the run should pin down: the FAD run must actually end with a read list that painted. If the loop gives up, it is reported as an error rather than a fast time. The all-FAD default must leave the archive-year and back-and-open figures comparable with earlier runs. Because the FAD list here has around 16,667 rows, I expect this case to show whether row building or filtering, not reading, dominates the time to first frame.